When the disk fills up while the print preview saves a report as RTF, or while it prints to a PDF file, the user is not reliably told. A partly written file can also be left behind, or the report saved earlier under the same name can be cut short. A save that cannot finish should give the usual save-failed message with the file's native path. A PDF that cannot be fully written should count as a failed print. In both cases a file that was already there must stay byte for byte as it was, and no new or temporary file may be left in the folder.

The preview already reports one kind of failed save. When the save dialog returns a path that cannot be opened, the user sees "komunikaty/kom11" followed by the path in native separators, and nothing is written to the folder. That only covers a file that never opens. A full disk fails in a different way: the open succeeds, and then a write, the flush or the close fails part way. For the RTF save I suspect the result of those later steps is either not checked or not turned into a message. If the target is opened in place, the old report is truncated before the first byte fails. For the PDF the printer writes the file itself, and the click on BitBtn1 probably goes on as if the print had worked, leaving a cut-off PDF behind.

The outcome I want is the same for both paths. The write goes to a temporary file beside the target and replaces it only once everything has been written and committed. If anything fails, the temporary file is discarded and the user is told. For the RTF that means kom11 with the native path. For the PDF it means kom15, the failed-print message, because to the user the PDF is a print. I prefer the replace-on-success approach to opening the file directly and deleting it on error, because deleting cannot bring back the morning's report that was already overwritten.

The case to watch is the one where only the end of the write is refused. Writes are buffered, and the other tests mention a 16 KB buffer in the toolkit, so a small file may fail only when it is committed or closed, not at the first write call. The PDF cases therefore use two limits. One is 512 bytes, refused from the start. The other is the size of a good PDF less 64 bytes, so almost everything is written and only the tail fails. Each limit runs once into an empty folder and once over an existing file. The code has to check the commit's result, and for the PDF it has to check whether the painter or printer finished writing, not just whether the print started.

I cannot shrink the disk from a test, so I use a helper, InChildWithFileSizeLimit. It probably runs the lambda in a child process with a file-size limit, and the child's return code reports whether the message was right. The assertions about the folder listing and the old file's bytes run in the parent, after the child has exited. The listing includes hidden files, so a leftover temporary file makes the test fail. For the PDF test the good file is produced first with PrintToPdfScope, to learn its real size. The test asserts that size is over 1024 bytes so that both limits mean what they should.

The same rule applies to the other save paths that now get matching tests: the thermometer settings, the curve files and the parameter certificates. The thermometer's failed-save message now carries the path as well, not the bare "kom11". Those files probably need the same commit-and-report treatment, and their call sites still need a look.

The tests must pin down four things. The exact message list in the child, so there is one message naming the file. An unchanged directory listing, hidden files included. The old file's exact bytes when one existed. And, for the PDF, that a write failing near the end is still reported as a failed print.